The end-to-end tests can drive the program and read its window layout or a rendered article through the test helper. They cannot yet look inside what the program leaves on disk. Documents may now be saved as UTF-8 or Windows-1252, and the work in progress is kept in a recovery copy ending in .herstel. A test needs to ask the helper for one named field of either kind of file. It should also learn which document a recovery copy belongs to, and it must fail clearly when the file is not a whole document, so that save and crash-recovery behaviour can be checked from outside.

Today `main` sends `layout` to `printLayout` and `article` to `writeArticle`, and prints `usage` (exit 2) for anything else. `writeArticle` builds a document from FIELD=TEXT pairs and writes the result to OUTFILE as UTF-8. Nothing in the helper reads a document back. A test script could open the file itself, but then it would need to know the reader's rules. Those rules are not simple: a byte-order mark, a UTF-8 test that falls back to Windows-1252, and `<vbcrlf>` markers. For a recovery copy there is also a JSON header line with per-text lengths that let texts holding a marker come back intact. Copying any of that into a script would drift from the program.

So I'll add a `field` subcommand that reuses the program's own readers. For a path ending in ".herstel" I open the file and hand its bytes to `ParseRecovery`. For anything else I call `ReadDocumentFile` and take its `document`. That needs `document/documentfile.h` and `document/recovery.h`. For a copy I print its `fileName` to stdout, so a test can confirm the copy points at the document it expects. For a never-saved copy that is an empty line. I pick the field through `vinkring::fieldIndex`, probably the same lookup the article subcommand uses for FIELD names. An unknown name or a wrong argument count falls back to `usage`, and I extend the usage text with the new form.

On the edge cases: a copy that cannot be opened is treated the same as one that does not parse. Either failure, and a document read that yields nothing, prints "not a whole document" with the path to stderr and returns 1. That keeps it apart from the usage exit of 2. The window stores line breaks as CR LF, so I turn each CR LF into a plain line feed before writing UTF-8. That way a test can compare against an ordinary expected text, which mirrors how the article subcommand turns a typed line feed into CR LF on the way in. Output is opened with truncate, and failure to open or flush gives 1.

The tests should pin down several cases. A saved document with non-ASCII text reads back as the same field. A document in Windows-1252 reads back with the right characters. After the program is killed mid-edit, the left recovery copy yields the typed text and the right document name. A truncated document or copy makes the helper exit 1 rather than return a partial field.